When a till is linked to the ERP, setting up the fiscal issuer still means typing in data the ERP already holds, such as the municipality and the state registration (IE). The form should be prefilled from the ERP's company record. Some ERPs store a 6-digit IBGE municipality code, which is not the 7-digit code the fiscal data needs. In that case the code should come from the IBGE service, found by the municipality's name. A till with no ERP link should get no prefill at all, so operators never see values that did not come from a real link.

The fiscal issuer lookups already read imported XML documents and reach the public registries. Nothing yet turns an ERP link into prefilled issuer values. I want an `erpPrefill(services, uf)` on `FiscalIssuerLookups` that returns an optional map of field values. It returns nothing when the till has no ERP link. Otherwise it returns the ERP company record mapped to issuer fields: `municipality_code`, `municipality` and `ie`. Returning nullopt, not an empty map, lets the caller tell "no link" apart from "a link with no useful data".

The awkward case is the municipality code. An ERP may send a 6-digit IBGE code, which drops the check digit. I could try to compute that digit locally, but a name lookup against the IBGE service ties the result to the official list for the state. So when the ERP code has 6 digits, I fetch the state's municipalities from the address stored under `PdvPublicLookupAddresses::kIbgeKey` and pick the entry whose name matches. The names rarely match exactly: the ERP sends "SAO PAULO" and IBGE returns "São Paulo". The comparison therefore has to ignore case and accents, or it fails on the most common input. The displayed `municipality` should stay the ERP's own text; only the code is replaced. If the lookup fails or finds no match, I would rather leave the code field out than keep the 6-digit value. How the caller treats a missing key still needs a look.

The function takes the whole `AppServices` because it needs the store, the preferences holding the ERP and IBGE addresses, and the shared HTTP client. I still need to check how the ERP link state is exposed after `ErpBridgeProduction::connect`, and whether ERP integration mode must also be on (`PdvIntegrationModes`). The test switches that mode on through its flag file to be safe.

The test should build real `AppServices` with an in-memory store, trust the test CA, and first assert nullopt before any link. It then starts a `FakePublicRegistry` that serves São Paulo with code 3550308 and a `FakeErp` whose company has code "355030", municipality "SAO PAULO" and an IE. After connecting, it asserts that the code becomes "3550308" while the name and IE pass through unchanged. It resets the integration-mode folder at the end so other tests are not affected.